When a shop's server holds more machines than a PC's list can take, or holds oversized or malformed ones, the machine list pulled from the server can produce a local copy that is refused whole when read back. The PC should take as many valid machines as its list holds and tell the user when the shop has more.

Today ShopServer::machines() selects every row of kvloader_machines, ordered by position and name, and keeps each row that parses as a machine and whose name is not already taken. It applies no count limit, no size limit, and no check of the machine's other fields. A shop with more than machines::MaxCount machines therefore yields a list larger than a PC's list can hold, and the copy kept for when the server is away is later refused on read. My plan is to push the bounds into the query: skip rows longer than a byte bound, which becomes MaxMachineBytes in the header, and fetch at most MaxCount + 1 rows, so one extra row shows whether the shop has more than fit.

In the loop I stop at MaxCount machines and drop any machine that machineFieldsProblem rejects. That matches what the file reader accepts, so the kept list stays readable. An optional note out-parameter, defaulting to nullptr, keeps existing callers compiling. The note is cleared first and filled when the fetched rows pass MaxCount. Rows filtered out for a bad parse or a duplicate name can make the extra-row check imprecise. The test should push MaxCount + 100 machines to the server and then check three things: exactly MaxCount come back, the note says so, and the written copy reads back with no refusal and still contains the first machine.